Which icon a message box shows is decided today by whether its title reads exactly "Error". An error whose title is worded differently therefore looks like a plain notice, and renaming a title changes the icon. Callers should say outright whether a message reports a failure, and the class tab's add and update failures should keep their error look.

Right now Dialogs::Message passes the title to MessageIconOf, which returns the error icon only when the title equals "Error" and the information icon otherwise. So the icon hangs on wording. A failure shown under some other title, such as SettingErrorTitle in the main window, probably gets the information icon, and any retitling quietly changes how a box looks. I want the caller to state the kind. Message gets an overload that takes it. The old three-argument form stays for messages that only inform, so informing calls need no edit.

The catch is that once the title no longer decides, every call titled "Error" that keeps the old form silently loses its error icon. In ClassTab::Add and ClassTab::Update the failure text from AddCommand or UpdateCommand now has to pass the error kind. The "Update Failure!!!" box titled "Update" keeps informing. The same sweep covers the TCP attributes frame, the EDS/EEPROM window, FailureReport, the port titles and Main_F, and the rest of the project still needs checking for leftover "Error" calls. A test should use a recording Dialogs and check that an invalid add or update reports the error kind once, and that the follow-up update message informs.